Upper-case hex text is produced in several separate places across the tape format and disassembly code. There are private digit tables, hand-rolled nibble loops and snprintf calls, and the Z80 decoder and the source writer each build their own "DEFB $xx,$yy" data text. These copies can drift apart, so a hex dump, a header field, a listing and emitted assembly could format the same byte differently. One consistent way of writing hex and data bytes is wanted everywhere.

In the decoder, `hex()` puts a '$' in front and then walks shifts from 4*(digits-1) down to 0, indexing a local `kHexDigits` table. The path for undecodable bytes builds "DEFB " and then each byte as "$" or ",$" plus two nibbles from the same table. The source writer has its own `defb` and `addHexByte` that do the same job. The header and hex-dump code use snprintf with "%02X". I plan to route all of these through a shared `appendHex(text, value, digits)` in hex_text.h, next to the existing `hexByte`. The digit loop keeps its current meaning: it writes the low 4*digits bits of the value, most significant nibble first, in upper case. I also plan to expose `z80Data(bytes)` from the decoder so that the decoder and the source writer share one DEFB formatter. I keep it beside `decodeZ80` and not in hex_text because it produces Z80 syntax and its header documents it as the way an instruction's text shows data. The source writer then drops `defb` and calls `z80Data` in all three places, including the two wrap-around halves.

Edge cases are a zero-length slice, which still yields "DEFB " as before, and values wider than the requested digits, which get masked the same way the old loop masked them. The flag line that used "0x%02X" moves to `hexByte`, which probably gives the same "0x" form. That is worth checking, because the TZX line builder also relies on it. Tests should pin `appendHex` output for masked values and leading zeros, and `z80Data` on one byte and on several bytes. The listing, dump and source output should stay byte-for-byte unchanged.